The JPEG encoder cannot tell a caller what picture a decoder will show for the stream it writes. Getting that today means decoding the stream again. I want the encoder to produce those exact pixels itself from the data it already holds. They must match what libjpeg and libjpeg-turbo decode with their default settings, bit for bit, for colour at 4:4:4 and 4:2:0.

The encoder already holds the quantized coefficients for the stream that EncodeStream writes. A caller who wants the decoded result has to feed that stream through a full decoder, so entropy coding is done and then undone. I plan to add ReconstructPicture to cJpeg. It computes the pixels straight from the coefficients, mirroring the IJG default integer inverse DCT and smooth ("fancy") chroma upsampling. It returns false, and leaves the bitmap untouched, for any sampling other than colour at 4:4:4 or 4:2:0, instead of guessing at a third upsampler. If the target DibBitmap is already 24-bit at the picture's size, its memory is reused; otherwise it is remade. With SetReleasesSampledRows the coefficients are freed as they are used, so this has to be the last call.

The function takes a VectorUnits argument, as resampling does. That enum has to move out of the resampling header into ProcessorFeatures.h, and this header includes ProcessorFeatures.h. Because DibBitmap now appears in a member signature, its forward declaration moves up above the class. Tests should compare the result with libjpeg-turbo's decode to the bit. They should cover one-pixel and odd sizes, chroma rows of one and two samples (these are repeated, not smoothed), quality 1 and 100, the work split across one part and two, and both vector paths.